When the billing file is compacted, the copy replaces EBill.dat through two separate renames. In between, no EBill.dat exists, so another workstation capturing at that moment can create a fresh one that is then overwritten, and its claim is lost. The file should keep its name for the whole replacement wherever the folder allows it.

Today replaceWithCopy first unlinks any older EBill.old, treating ENOENT as fine. It then renames the live file to EBill.old and afterwards moves the copy into place. The lock only covers this process's open file. Between the two renames the path is empty, and a capture on another machine can create a new EBill.dat there. The second rename then silently replaces it, so whatever was written into that new file disappears.

My fix is to hard-link the current file to EBill.old first and then rename the copy over the file's path. rename replaces the target in one step, so EBill.dat never goes missing. Some shared folders do not support hard links, so when link fails I fall through to the existing two-rename path rather than raising. If the rename after a successful link fails, I unlink the copy and raise, matching the error handling already used. EBill.old still holds the previous contents either way. A test should check that after replacement EBill.old has the old contents, EBill.dat has the copy, and no temporary copy is left behind. Where possible, it should also force the link to fail and confirm the rename path still works.